When a version 4 tag has a malformed extended header, such as one that claims no flag bytes, the reader should not carry on as if the tag were fine. It should report a bad tag and leave the frames from the previous load untouched, while still recording the failed status and the tag's major version.

In ReaderTest's FailuresKeepOrReplaceFramesAsTheyShould, the earlier steps leave two frames loaded, with TALB at index 2. The last status stored there is kBadFrameId, and the final kNoTag load keeps it. I have not yet confirmed how the reader now treats a v4 extended header whose flag-byte count is zero. It probably either misreads the header or accepts it. In both cases whatever follows gets parsed as frames, and the frame list may be cleared or replaced. The wanted behaviour is to check the extended header fully before the frame list is touched. If it is invalid, return kBadTag, set LoadStatus to kBadTag and MajorVersion to 4, and keep the old frames.

The new test step uses a size of 6 followed by a zero flag-byte count, plus a TCON frame after it. That TCON frame must not appear. The step checks the count is still 2, that TALB is still at index 2, that LoadStatus is kBadTag and that MajorVersion is 4. Because this step now comes right before the not-a-tag load, the final expected LoadStatus changes from kBadFrameId to kBadTag. That confirms a kNoTag result still leaves the stored status alone. I still need to check whether the test builder can emit a raw extended header, or whether that needs adding.